Loading a TMX map stalls when it has many tilesets and a large layer. Choosing a layer's tileset costs roughly the number of tilesets times the number of cells, and a layer that is entirely empty makes it check every cell against every tileset. A map with thousands of tilesets and a 2048×2048 layer should load quickly and pick the same tileset as today.

`CCTMXTiledMap::tilesetForLayer` walks the tilesets from last to first. For each one it scans every cell of `layerInfo->tiles` for a nonzero GID at or above that tileset's `firstGid`. When a match is near the top of the list, it returns early. An empty layer never matches, so it pays the full tilesets × cells cost. With 3000 tilesets and a 2048×2048 layer, that is billions of comparisons. The old test of "some nonzero GID ≥ firstGid" is really a test on the layer's largest GID. So I compute the maximum once with `std::max_element` and return nullptr if the layer is empty or all zeros. Then I take the last tileset whose `firstGid` the maximum reaches. The result is the same as before, but it costs one pass over the cells plus one pass over the tilesets. A binary search over tilesets isn't needed, because that loop is cheap once the maximum is known.

The test should pin down both the result and the scale. It uses 3000 tilesets with firstgids 1, 9, 17 and so on. A small layer holding {41, 43} must resolve to "t5" (firstgid 41), not "t6". A 2048×2048 all-zero layer must get a null tileset and still read 0 at its far corner. It should load without timing out.